The command-line tool can't read or edit memos. The app lets a user attach a memo to a posting, to a posting's open item, or to an account, but from the command line there is no way to list every memo, print one, or set or clear one. Scripted use and tests need that. Setting and clearing should behave as the memo window's OK and delete do.

RunCli sends each command to its handler by name. That covers delete, repair, chart, view and generate, and anything else prints the usage text. "view" always goes to ViewCommand, which probably handles the report views such as monthly. Memos are not reachable at all. I want a listing, "view memos NAME", that prints postings in number order and then accounts in chart order. I also want a new "memo" command that targets exactly one memo and prints it, sets it or clears it. I pick off the "memos" view in RunCli, before the general view handler, by checking the first argument, so ViewCommand does not grow another branch. The test for an empty argument list keeps "view" with no arguments on its old path.

The handlers MemosView and MemoCommand get declarations in the shared header, and their bodies go elsewhere. The usage text has to explain the required choice between --posting N and --account NUMBER, the optional --open-item yes|no, the choice between --set and --clear, and that \n in TEXT ends a line. Tests should cover the listing order, that a plain view still reaches ViewCommand, a set followed by a print, the \n handling, and that clear matches the window's delete.